Several window and GUI tests in both unit families decide whether a message box told the user about a failure by checking each box's text for a hard-coded pair of failure texts, the read-timeout text and the text for error object 3. Each test carries its own copy of that check, and the copies can drift apart. These tests should share one definition of "a box telling a failure", so every test counts such boxes the same way.

Right now the "every command on a failing unit is told once" test starts from the positions the comm-error reporter recorded. It then builds a local array of ReadTimeout().GetText() and ErrorObject(3).GetText(), walks script.Seen(), and pushes the 1-based index i + 1 of every box whose text starts with one of those strings. The family-8100 copy of this test does exactly the same, and ClickMemoryRow in the GUI tests runs a near copy that counts matches instead of recording positions. Three hand-kept copies of one rule is the real problem. If the set of failure texts grows, or the match changes, one copy will be missed.

I am moving the rule into a shared test-support header, tests/support/FailureInBox.h, with two helpers. BoxesTellingAFailure(script) returns the 1-based positions, and FailuresToldInBoxes(script) returns the count. In this file the local array and nested loop collapse into appending the helper's positions to toldAt. The later checks still need exactly one telling in total, and it must sit at script.Seen().size(), i.e. the last box. So the helper must keep the current semantics exactly: a prefix match, 1-based positions, and one entry per matching text. One detail is not obvious. The old loop would push a box twice if it matched both texts. Whether the helper keeps or drops that needs deciding, and a check of the helper should fix it.